The import test fixture opens its windows by bare numeric child-form codes, 103 for Excel import and 1031 for text import. These magic numbers are opaque and easy to get wrong. Tests should name the window they want, the same way the main window's switcher does, so intent is readable and typos fail to compile.

Right now the import fixture declares OpenImportWindow(int code), and each test passes 103 or 1031 to get the Excel or text import window. The switcher behind OpenChildForm is moving to a typed ChildForm enumeration, declared in mainwindow/ChildWindows.h. The serial and speed-key fixtures are getting the same treatment. Keeping an int parameter here would leave the import tests as the only callers still using raw codes, and it would need a conversion somewhere. So I change the declaration to take a ChildForm, include ChildWindows.h directly in the fixture header, and update the comment to say "Excel or text" rather than the numbers.

The definition in the fixture source probably also needs the new signature, and it should forward the form straight to OpenChildForm. That still needs a look. Every call site in the Excel-import and layout-window tests switches to ChildForm::ExcelImport or ChildForm::TextImport. The existing tests already pin the behaviour, as long as each one still opens the right window with the expected title and object name.